When the 128 x 128 glow source is drawn, its clears and drawing still cover the whole frame. Yet only the corner is read for the glow, and the full picture is cleared again afterwards, so that work is wasted. The glow pass should only pay for the corner, and the output must not change. The existing test that compares skipping against doing all the work should cover this as well.

Today the header exports glowSkipsInvisibleLayers. When it is set, full-screen layers at alpha 0 or below are left out, but their state is still set. Engine::perspective marks the 128-wide set-up as the glow source, and after that nothing limits the clears or drawing to the corner. I want a scissor on the corner (0, 0, 128, 128) while the glow source is drawn. Clipping geometry in each scene would be a lot of scattered work, and a scissor catches clears and drawing in one place. The skipping is no longer only about layers, so I rename the flag to skipInvisibleWork. Then compareBothWays, renderTexture and the transitions all follow one switch. I also rewrite the comment to cover the corner.

There are edge cases. If a scissor is already on, such as the catch-up's single pixel, keepToGlowCorner must leave it alone. releaseGlowCorner must only turn off a scissor it turned on itself. Every full-screen set-up has to release the corner: Engine::ortho, the full branch of perspective, and the glow's fullScreenSetup. If one is missed, the picture gets clipped. The test should check that frames match with the flag on and off, and probably that the pre-existing scissor survives.